When the analysis engine answers with an invalid-option error (code 13), it also reports which option was at fault. A remote answer can't carry that note: writing or reading it fails as an undescribed or unknown result. Remote error answers should match local ones, note included.

Today the output writer and reader look up each result's description through pOutputDescription()->pOption(key). The analysis output description lists the real results, but not "errorOption", the text the engine stores beside code 13. So the writer fails with "has no description" and the reader fails with "is unknown". I don't want to list errorOption among the ordinary results, because it is not an answer of any operation. Instead I'll give KyServiceName a virtual pResultDescription(key) that defaults to the output description. KyAnalysisServiceName overrides it and lazily builds a KyServiceResultDescription of type "Text" just for errorOption. A null key falls back to the base lookup.

The string conversions in KyServiceName also need to handle "Text", both ways, and the writer and reader should switch to the new hook. The remote-answers test should add a maximum-flow request with a negative edge capacity. The remote answer should render exactly like the local one, not just hold one value, and still carry the code.